Every frame, presenting the back buffer always runs the full present shader. The whole window is cleared first. The picture is then drawn with a filtered sample and passed through the gamma ramp lookup, even when none of that does anything. The common case is a back buffer that fills the window pixel for pixel, with the ramp left at the identity. There, presenting should be a plain copy with no clear, no filtering and no ramp lookup. The other cases should skip whatever steps they don't need. The output must look the same as before.

Right now the present step sets the viewport to the whole window and clears it to black. It then sets the viewport to the letterbox from `platform::FitLetterbox` and draws a strip with the single `present_` program. That shader samples the back-buffer layer through `presentSampler_`, rounds each channel to a 0–255 index and looks it up in the 256×1 `gammaTexture_`. All of this happens regardless of whether the box covers the window, whether the box matches the back buffer's size, or whether the ramp is the identity. So the usual case pays for a full-window clear, a filtered fetch and three dependent texel fetches, and they have no visible effect.

I want to split those conditions. The clear only matters when the box leaves bars, so I run it only when `box.width != width || box.height != height`. When the box equals `backWidth_`×`backHeight_`, each window pixel maps to exactly one texel. `texelFetch` then beats filtered sampling and rules out any blur from the sampler. When the ramp is the identity, the lookup can go. I track that with an `identityGamma_` flag. The ramp-setting path sets it by comparing against `GammaRamp::Identity()`. It starts true, which I assume matches the texture's initial contents; I should check that the initial ramp really is the identity. When the box is one to one and the ramp is the identity, I skip the program entirely. Instead I attach the back-buffer layer to `readFbo_` and call `glBlitFramebuffer` with `GL_NEAREST`. The destination y range is flipped so the image comes out upright for the window, the same way the present vertex shader probably does it.

I could use runtime uniforms and branch in one shader. I'd rather use compile-time variants. The fragment source drops its own `#version` line, and I prepend `#version 330 core` plus `PRESENT_ONE_TO_ONE`/`PRESENT_GAMMA` defines as `true`/`false` constants. That way the compiler removes the dead branches, and the per-frame choice is just an index into `present_`, now a four-slot array. Bit 0 means one to one and bit 1 means gamma. Slot 1 (one to one without gamma) is never built, because the blit covers that case. The destructor deletes only the nonzero slots. At init each of slots 0, 2 and 3 is compiled and linked against the shared vertex shader. Each gets its `uImage`/`uGamma` sampler units set, and init fails if any of them is missing. The vertex shader is deleted once after the loop.

Some edge cases need care. In the one-to-one shader, the texel coordinate comes from `vTexCoord * textureSize`. That depends on the vertex shader placing coordinates at texel centres, so the truncation lands on the right texel. This is worth checking against `kPresentVertex`. The blit uses `back.layer` while the shader samples layer 0. If the back buffer ever sits on a nonzero layer, those two disagree, which is another thing to check. After the blit I bind framebuffer 0 for both targets. I need to make sure anything after this that expects the read framebuffer or `boundTexture_` state is still consistent. The screenshot and keep-presented readback after `++presentCount_` must still see the same pixels.

The clear now covers only the bars case. The one-to-one path replaces every pixel in the box, and the box is the whole window whenever no clear happens, so nothing stale is left behind.

Tests should pin down that presented output is identical across all four combinations: letterboxed or exact size, identity or non-identity ramp. In particular, the blit path should match the identity-ramp shader path pixel for pixel and be the right way up. Changing the ramp to a non-identity value and back should switch paths correctly. Bars should still be black when the window's aspect ratio differs from the back buffer's.